Saving the printcap or the ThinPrint settings rewrites the whole file in the program's own format, so anything an administrator wrote by hand that the program does not understand is lost without a trace. The first save in a run should keep the original beside it.

I'm changing how replaceAtomically chooses mode and owner. Today it stats the old file and copies its mode and owner, else it uses modeIfNew. It is getting an optional Ownership, so a kept .orig copy can carry the original's mode and owner. That makes mode handling something the file-replacement tests should own. This scratch test, ReplaceKeepsTheModeOfAnExistingFile, checks four things: 0750 on a new file, an existing 0640 that survives a replace, the replaced content, and failure under a missing folder. It sits with command-running tests that have nothing to do with it. The ReplaceFile test file states in its comment that each write keeps the old mode and gives a new file 600, and it runs against real links and mounts. I'll drop the scratch copy and its sys/stat.h include rather than keep two places to update.

I should still check that the missing-folder failure case is covered somewhere. If it isn't, I'll add it there. The new tests must pin down three behaviours. The .orig copy keeps the original's bytes, mode and owner. It is written once per run. Through a link, it lands beside the link's target.